When playback finishes, the summary line printed to stderr says how many frames were "shown" but not which SDL video driver displayed them. That makes it hard to tell whether a run used a real display or a dummy or offscreen driver. The summary should name the driver in use.

RunPlayer calls PrintSummary with the literal "shown", and PrintSummary takes a const char* and streams it after the frame count. To include the driver, I need to build a string at runtime from SDL_GetCurrentVideoDriver(). A fixed char pointer no longer fits, so I am widening PrintSummary's parameter to const std::string&. I could add a separate driver argument instead, but passing one descriptive phrase keeps the function's output shape the same, so the line reads "N frames shown on <driver>". Any other callers that pass string literals still compile through the implicit conversion, though I should check them.

SDL_GetCurrentVideoDriver can return NULL if video is not initialised. Here it is called after a window was created, so it should be non-null. A null value would make the std::string concatenation undefined, so this still needs a look. A test should check that the summary contains "shown on " followed by the driver name, for example under the dummy driver.